InstallerApp keeps every piece of state as one flat set of fields: the window handle, DPI and scale, hover flags, language index, uninstall mode, exit code and the welcome-page controls. That makes it hard to see what belongs together. The state should be grouped by area, and the tests' drawing helpers should keep working against the new layout.

In this test-support file, SetDpi writes app.dpi and app.scale straight onto InstallerApp. The ParentWindow constructor stores its popup into app.mainWindow so that code expecting a main window finds it. The window-related fields are being moved into a nested window group on the app (handle, dpi, scale, height, hover and tracking flags, forcedDpi). Once that happens, these old flat names stop compiling. So the only work here is to point the helpers at app.window.dpi, app.window.scale and app.window.handle. What SetDpi computes does not change: the scale is still dpi / 96.0.

I am not adding compatibility aliases or accessors on InstallerApp. The tests already reach into the app's state directly, so a plain rename keeps that style consistent. The other callers need the same treatment: ApplyDpiChange, RenderFrame, TestWindow::window(), and the tests that use language.index, run.uninstall, run.exitCode and the welcome controls. A full build of the tests will flag any stale use. Beyond that, the existing drawing and DPI tests should keep passing unchanged, since the behaviour is meant to stay the same.